The bonus meter's end-of-spin rules are written out twice: once where the spin plays out point by point, and once where a cut-short spin is settled in one step. The two copies can drift, so a skipped spin might leave a different meter level than a played one. One shared rule is wanted.

Today SettledSpin works out the meter on its own. A Reset sets BonusPts to 0. Otherwise positive points raise it, in 64-bit arithmetic, up to BonusMeterFull, and a level already above full is left alone. AddBonusPoints repeats that min-and-compare logic in its own words before stepping the meter up one point at a time. The comment in SettledSpin even says it is "as AddBonusPoints", which is exactly the kind of duplication that drifts. I'll put the rule into one inline function next to CapBonusPoints, taking level, reset and points and returning the new level. SettledSpin assigns the result. AddBonusPoints uses it, with reset false, only as the target of its step loop, so the per-point drawing and sound stay as they are. The std::algorithm includes move into that header.

Edge cases to keep: zero or negative points leave the level unchanged, a loaded level above full is not pulled down, and the sum must not overflow int32. A test should compare the settled meter with the played-out meter for the same inputs, including Reset, points of zero, a level above full, and a level near INT32_MAX.